When configuration is loaded in layers, the history of a setting and the dumped output only mask secrets that are still in the final merged data. A secret written in one layer and overridden by a later layer can still show in plain text. Every secret from every layer should be masked.

Right now LoadResult::history builds SecretValues from structure and the merged data alone, and the dump path does the same with result.data. History, though, walks every contribution, including values from layers that were later overridden. A secret that only a lower layer set is missing from the merged data, so it is neither in ids_ nor in texts_. It then passes through validation::masked unchanged, and the same goes for any text that holds it.

I will add a helper, layered_secrets, that starts from the merged data and then calls SecretValues::add for each Layer, using layer.base as the path where that layer's data sits. Both history and the dump will use it, so they gather the same set. The add step has to skip ids it has already seen and has to re-sort the full text list, keeping the longest first, otherwise a short secret could mask part of a longer one. A test should load two layers where the later one overrides a secret field. Neither the history entries nor the dump should then contain the earlier plain-text value, and a layer that holds no secrets should change nothing.